Redo stays enabled while a moved selection is still floating, even though there is nothing to redo then. Choosing it drops the floating pixels onto the picture. Wanted: while something floats, Redo is greyed out and does nothing, and the selection keeps floating.

Today redo1_Click calls doc.selection.end() and then doc.redo(), and updateEditItems enables redo1 whenever history.canRedo() is true. Take this case: the user undoes, then marks and moves a new selection. The redo history can still report something to redo. Redo then drops the floating selection, which is a new step and the newest change. That ends whatever redo had to offer, so the redo that follows is at best meaningless, and the picture has changed all the same. The floating piece is itself the newest change, so nothing can sensibly be redone until it is dropped. Dropping it for the user is the wrong move. I make the handler return early when doc.selection.floating() is not null, and I also require the selection not to be floating before redo1 is enabled. The floating state is already read for undo1, so the menu and the action stay consistent.

The test should mark and move, press Esc, undo, then start a new selection and move it. After that it chooses redo and checks that the picture is unchanged and that the selection still floats at 280,280,140,140. The test's undo-point tracker probably assumes one step per command. A command whose drop makes several steps may need unseen points filled in between, not at the front, so that helper needs a look.